The start-at-logon commands write and read the X11 desktop entry themselves, straight from the command code. That ties the commands to one platform and makes them hard to test. The commands should go through the desktop layer, which owns the entry. Their user-facing failure texts must stay the same.

Right now autostart_get checks whether config_dir/autostart/Nookvale.desktop exists. autostart_set builds the entry text itself: it quotes Exec, doubles %, and writes the file atomically. It throws the Chinese failure texts directly. The tests have to look at the real file on disk. I want the desktop interface to own this, like clipboard and open_external already do. It gets autostart_enabled(), plus set_autostart(on), which returns nullopt on success or the text to show the user. The commands then only pass that text on as a Failure.

In the fake desktop this file needs a stored autostart flag and an optional autostart_error to return. It also needs a record of each set_autostart call. When an error is set, the flag must stay unchanged, so a later get still answers false. Tests should check that get and set round-trip, and that the calls come in the order true, false. They should also check that each failure text comes back word for word. The Qt side forwards the program path and config dir to the platform code.